When a match is archived, the sheet header holds only the two player names and the date. The match rules are lost: discipline, handicap distances, innings limit and equalisation. The print server therefore cannot show them, and it may name a different winner than the scoreboard did. Archived sheets should carry the match rules when any are set. Sheets without rules should stay exactly as they are today.

Right now `Archive::appendSheet` takes the names, the date text and the innings table, then calls `core::SheetToLines` with only those. The header line therefore always has three tab-separated items, and the rules the scoreboard used never leave the app. The core side now has an overload of `SheetToLines` that takes an optional `MatchRulesItem`. It adds the rules as a fourth header item only when they decide something or name a discipline, so a sheet without rules produces the same bytes as before. The parser reads that last item back. I need to give `appendSheet` an optional rules parameter and pass it straight through. I don't want a required one, because callers without rules should keep working with nullopt.

Callers also need a way to build the rules from `MatchSettings`. I'll add a `SheetRules` helper. It returns nullopt when the settings are not `active()` and the discipline is empty. Otherwise it copies `Discipline`, `Distance1`, `Distance2`, `MaxReprises` and `Egalisation`. The call sites that archive probably need updating to pass `SheetRules(...)`; I still need to check them. A test should archive once with a handicap and a discipline and check for a fourth header item of the form "regles=30/20/0/1/Libre". It should archive again with no rules and check the header still has exactly three items.